A found adapter's proposed name is built from its product string, and some products give bad names. A name starting with "-" reads as a command-line option, and one starting with "." is hidden or looks like a temporary file. A long product leaves no room for the MAC and number suffixes. Every product should still yield a usable name.

Today ProductPart keeps only name bytes and trims trailing '-' and '.'. It falls back to "Adapter" only when nothing is left or the part is dots alone. So "-foo" survives with its dash, and ".foo" becomes a hidden name. A long product is passed through whole, and once "-" plus six MAC digits and a number like "-2" … "-99999999" are appended it can exceed MaxFoundNameBytes. I'll reserve that room, 7 bytes for the MAC and 9 for the number, and treat anything longer than what remains as unusable.

For leading dashes I'd rather strip them than give up, because the rest of the product still says something. If the part is all dashes, the trim of trailing '-' has already emptied it, and the empty check catches it. A leading dot, an empty part or an over-long part falls back to a placeholder, which becomes lowercase "adapter". Anything expecting "Adapter" probably needs a look. Tests should pin down "-x" giving "x", ".x" and "---" giving the fallback, and a part of exactly MaxProductPart bytes kept while one byte more falls back.